A front end that drives the engine itself, such as a UCI adapter, cannot shape a search job today. It cannot cap the search depth or limit how many nodes are searched. It also hears nothing while the job runs. It needs progress reports after each finished pass, giving depth, elapsed time, nodes, score and principal variation, so that it can follow "go depth/nodes" and print "info" lines.

JobKontext holds everything a job copies from the game and the settings when it starts: the stop flag pointer `abbruch` and a test-only first search time, among others. Nothing in it lets a caller bound the depth or the calls of suche, or ask to be told about each completed pass. I am adding a small value struct of caller limits to the context. It holds a depth (0 means the level's), a node budget (0 means no limit) and a std::function called on the job's thread. I also add a report struct carrying depth, ms since the job started, calls of suche so far, the best root move's score and the expected line as a QVector of Zug. That is why this header now includes the move header and QVector. A callback fits better than polling. The job's thread is where each pass ends, and the front end can marshal the report itself.

The job runner has to clamp its depth to the limit, but never below two plies. It also has to run single-threaded under a node limit so results repeat, and build the line from the variation records, stopping at leaves and hash hits. Tests should check which depths are reported, that the last report matches the move played, and that a node-limited search keeps only fully searched root moves, each with its full score.